The member screen has no place to record a member's IBAN and BIC. A bad bank account number can also be saved without any warning. We want both fields editable and listed among member columns, and we want a member record refused when either value is invalid.

CheckMemberRecord in TdmLeden runs a series of checks and returns the name of the field that fails, so the caller can focus that field. At present it checks the member number and calls CheckBeforeSave, which maps to "BGNUMMER". When a federation is set and Ini().bond.kolibri is on, it then checks the required federation columns. Nothing validates bank data. I am adding IBAN and BIC inputs to the finance group, which moves Bedragcode and the contribution labels down one row, and I am adding both to the member column list. With that, validation belongs in CheckMemberRecord.

I loop over the two field names and dispatch to CheckIban or CheckBic. Each result is wrapped in ShowIfFailed, the same way CheckLidnr is handled, so the user sees the message and the field name comes back. Both checks run after CheckBeforeSave and before the federation check. I still need to confirm that CheckIban and CheckBic accept an empty value, because many members will have no account. Tests should cover a bad IBAN returning "IBAN", a bad BIC returning "BIC", and valid or empty values passing through. While here, I am also rewrapping the long AskConfirmation line in prepareMemberChange.